The catalogue builder only knows object slot names. Every catalogue it writes leaves sound names to the reader, so the tools show generic "SoundID N" labels instead of the real TR4 sound names such as LARA_FEET. I want the builder to also take the sound-name table, data/tr4-sounds.tsv, and write those names into TR4Objects.dat after section 6, where the reader now looks for them. Readers that stop after section 6 must keep working. Running the builder with just the objects table and the output file must still work and produce the same bytes as today.

Today the builder reads one TSV. The table has "#" comments, the header "id\tslot", then one "<id>\t<name>" line per object. It writes section 1 as a Count followed by one length-prefixed name per ID from 0 up to the highest ID, leaving empty names for the gaps, and then writes Count 0 for each of sections 2 to 6. Nothing follows section 6. The reader now accepts sound names after section 6, placed behind the tag "SOUNDS\x01\x00" and laid out the same way: a Count, then one name per sound ID. Sound IDs the file leaves empty get "SoundID <id>". So only the builder is missing, and the data/tr4-sounds.tsv table it should read.

The sound table has the same shape as the object table and differs in three small ways: its header is "id\tname", its highest allowed ID is different, and its error messages should say "sound" rather than "object". I don't want a second copy of ReadTable for that. I'll describe each table with a small Table record that holds the header, the noun and the maximum ID. ParseId then takes the maximum as a parameter. The current message hard-codes "0 to 500" even though the real bound is kMaxObjectID. Building the text from MaxID removes that mismatch, and the article switches between "an object" and "a sound". The name emission loop moves into PutNames so sections 1 and 7 share it. The sound maximum comes from kNumSoundIDs - 1, just as the object bound does. I still need to check that this agrees with the reader's limit for the count, kNumSoundNames - 1. If the builder allowed one ID more than the reader accepts, it could write a catalogue that the reader rejects as a read error.

On the command line, the sounds table is optional and sits in the middle: build_catalogue <objects.tsv> [<sounds.tsv>] <TR4Objects.dat>. The output path is always the last argument, argv[argc - 1], so the two-argument form works exactly as before. CatalogueBytes takes the sound map as a pointer. When it is null, no tag and no section 7 bytes are written, and the output is byte-for-byte what the builder produces today. When the pointer is set, the tag is appended without its terminating NUL and PutNames follows. A sounds table with no data lines still gets the tag and then Count 0. That is valid for the reader, which then generates every sound name itself.

The tag string has to match the reader's exactly. The cleanest fix is a shared constant. For now I'm defining kSoundNamesTag in the builder with a comment saying it must match the reader, and I'll check whether a header already exports it to both sides. The length must be sizeof minus one so that the embedded "\x00" stays in while the C string terminator does not.

Error handling follows the object table: missing header, a bad or out-of-range ID, an empty name and a duplicate ID each fail with path:line and exit 1 before anything is written. The header check now prints whichever header the table expects.

Tests should pin down several things. The built catalogue should give sound 0 as "LARA_FEET" and sound 178 as "DOG_FOOT_1", with the last slot empty and every other slot non-empty. Mesh names should stay generated. The source table should be left untouched. The reader-side cases cover a tagged section with gaps, a full-size section, an unknown tag, a tag cut short, one name too many and names cut short. A builder test should also confirm that the three-argument form and the two-argument form differ only by the appended tag and sound section.